The date boxes on cards only read a date typed exactly in the display format. A short entry such as a one-digit day or month, or a two-digit year, or one with leftover placeholder blanks, reads as no date, so the value is lost without warning. Such entries should be accepted and rewritten in the full format. A box holding a real non-date should be caught and reported, naming the field, so the user can fix it or clear it.

Today `DateBox::date()` returns an empty QDate when `isEmptyDate()` holds. Otherwise it hands `text()` to `QDate::fromString` with `format()`, so anything not in that exact shape comes back invalid. The `_` and space characters are probably the box's blank placeholders, and they make even a nearly complete entry fail. I want a static `parse` that can be shared. It strips `_` and spaces, splits on dots, and requires exactly three numeric parts. Day and month may have one or two digits. The year must have two or four digits, and two digits mean 20xx. The QDate constructor then rejects out-of-range values such as 31.02. I'm not trying more `fromString` format strings, because that misses the blank characters and needs one pattern per digit count.

Next, `complete()`. An empty box passes, and an invalid date fails. A valid date whose `format()` string differs from the text is written back with `setDate` and sends `dateEdited`, so the record picks up the normalized value. `invalidMessage` builds the warning that names the field. TimeBox gets the same treatment. Callers such as the card's save and close paths probably still need to call `complete()`. Tests should cover "1.2.24" → 2024-02-01, "31.02.2024" invalid, a three-digit year invalid, a three-digit day invalid, and the text being rewritten only when it differs.